When a PNG is wider or taller than our maximum bitmap side, libpng rejects it during header parsing with its own error. That error probably surfaces as a generic decode failure rather than our dedicated "image too large" status. I want oversized PNGs reported through our own size check, consistent with the other formats, so callers can tell these files apart from corrupt ones.

Parse currently calls png_set_user_limits with kMaxBitmapSide for both width and height. So png_read_info aborts through libpng's error path as soon as the IHDR exceeds our limit, and our own dimension check after the header never runs. The comment I'm adding states the intent: the library's limit stays above ours so that our check decides. The fix is to pass PNG_UINT_31_MAX, the largest value the PNG format allows. I won't remove the png_set_user_limits call, because then libpng's built-in default limit would apply, and that may be lower than or different from ours. The chunk cache and chunk malloc limits stay as they are.

Before relying on this, I still need to confirm that the code after png_read_info really compares width and height against kMaxBitmapSide and returns the size status. Otherwise, large images would go straight to allocation. Tests should pin down two cases. A PNG one pixel over kMaxBitmapSide on a single axis should return our size-limit status, not a read or format error. A PNG exactly at kMaxBitmapSide should still parse.